An open table cursor cannot change the index it walks by. To change order, a caller has to reopen the cursor and loses its filters. A cursor should switch to another index, or back to primary order, while keeping its filters, and reject unknown index names.

Today the cursor looks up its index once, in the constructor, and builds its keyset there, so the order is fixed for the cursor's life. I'm moving that setup into a method the constructor also calls. It raises for a query cursor, looks the index up again from the schema, and builds a fresh keyset from its key columns. While touching this I'm renaming the index description types to TIndexSchema and TIndexColumnSchema, matching TTableSchema, because they describe what the driver reads from the database. TColumnDef keeps its name for now. In this file that means FindIndex, PrimaryIndex and the lambda in PrimaryIndex take the new name. Their behaviour does not change: names still compare ignoring case, and PrimaryIndex still returns null when no index is marked Primary.

Everything that names the old types has to follow: the header, the SQLite reader, the engine cursor and the driver tests. A test should check several things. Switching changes the record order. The filters survive the switch. An empty name gives primary order. An unknown name raises DBIERR_INDEXNOTFOUND. A query cursor raises DBIERR_NOTSUPPORTED.